The DigitControl tests check a digit control's settings (FillZero, Shift, ZeroMode) with a run of separate equality assertions, one per getter. Several places repeat this: after the setters, after a lamp test, after the settings dialog is confirmed, and after a reset at a new width. The checks are long and repetitive. When one fails, each value is reported alone, so you cannot see the whole state at that point. I want each group to read as a single statement of the expected settings and to show all of them together when it fails. Test coverage must stay the same.

Today each point in the DigitControl tests where the settings matter has two or three consecutive EXPECT_EQ lines. One checks FillZero(), one Shift(), and sometimes one ZeroMode(). They sit after the setter sequence, after ResetDegit(true) on the four-digit display, after ShowSetDlg() returns 0, and after setKeta(6) plus a reset. The values form one state, and a regression usually moves more than one of them at once. Separate assertions scatter that state across several failure lines, each with no context from the others.

I'll fold each group into one EXPECT_EQ that compares a std::vector<int> of the getter results against a std::vector<int> of the expected numbers. gtest prints both vectors on mismatch, so the whole tuple shows up at once. The order inside each vector follows the order the old lines used, e.g. ZeroMode, Shift, FillZero after the dialog with 7, -4, 40. That keeps the mapping obvious to anyone comparing.

I considered writing a dedicated matcher or helper. Two of the other test files work on JSON objects and use an expectHas helper, but this file calls plain int getters, so a vector literal needs nothing new. The getters appear to return int, since the old checks compare them to int literals. I should confirm they are int, or convert cleanly, so the brace initialisation does not narrow.

I leave the other assertions untouched: the litText and Value checks, the seenKeta and seen checks, and the screenshot comparison. Apart from the seenKeta and seen checks, they compare different types and read better on their own. Nothing outside the tests changes. Each expected value stays exactly the same, so the tests pin down the same behaviour as before.